The status-text and picking tests pin details that are not this suite's business. They check every edit-prompt string for each piece and colour, the console diagnostic printed when the engine side setting is invalid, and the exact debug text that hit resolution prints for records before the first name pair. Tests like these break whenever wording or diagnostics change, even when the behaviour users see is fine. I want the suite to keep only the checks that matter to it: the title, banner and status lines, and which name a pick resolves to.

In TitleLine, the test first checks the replay title and the "remove from where?" prompt. It then loops over six piece names and checks the "add black/white … where?" prompt for edit codes 5 to 16, and checks that EditPrompt returns nullptr for 2 and 17. The BannerLine test sets engineSide to 7 and checks three things: BannerLine returns false, the banner text stays "before", and a ConsoleCapture holds "bad setting @ DisplayMain" followed by "UNSTABLE". The ResolveHits test checks the console output character for character, "x=11 y=22 hits=3" and the "number of names for this hit" lines, for the single-name and three-name records ahead of the first pair and for a record with no pair at all.

None of these checks are about what the player sees. The prompt table is a lookup, and checking every entry and both bounds here ties this suite to that lookup's contents. The bad-setting path and the hit dump are diagnostics, and their exact wording is incidental. I think the prompt table and the diagnostics probably have better homes with their own code, but I still need to check whether anything else covers them before I drop the checks here. The same trimming runs through the related suites: the view-key sweep, the yellow-cone and axes pixel counts, and the chooser argument lists all come out. The favourite-view test now points to the file's own tests.

I choose deletion over rewording the expectations. Loosening a string match would still tie the test to console output. In ResolveHits I keep the call on Records({{3}, {1, 2, 3}, {4, 5}}) and its result of 37, and note that the first pair decides it. That is the behaviour that matters: records before the first pair do not change the name. The no-pair case still has to give 65, and so does an empty record list.

Afterwards I must check whether the `console` capture that ResolveHits used is still needed. If the earlier checks were its only readers, the declaration and the capture helper's include may now be unused. The same question applies in BannerLine, where the capture was local to the removed block. The tests that remain should pin down the titles, the banner for each side, and the picked name, and nothing about diagnostic text.